The hostile-package generator does not yet write packages that stress signature verification. It should add one package whose single signature is named 10,000 times in the signature list, and one with more signatures than a document may list. Verification cost on such inputs then gets exercised alongside the existing cases.

Today the tool builds a list of hostile packages, adds the deep-nesting ones for each nesting place, and writes each one as a ".ofd" file in the output directory. None of them touches signatures. The inventory code is about to treat a signature part named more than once as read once, keeping the index of its first entry, just as it already does for resource parts. So I want packages that show this on the verifying side. One package repeats a single real signature 10,000 times, so the check should do the full cryptographic work once and not 10,000 times. The other lists 1,200 signatures, more than a document may list.

The repeated package needs a real signed package to start from, so I build a signing key first. If the key cannot be made, I print an error and exit with 1 instead of writing fake fixtures. The builders come from the fixture support headers, and for that I include the seal fixture header. A test should check that a signature part named by several entries keeps the index of its first entry.